When a record's text has no name/address separator, as in a damaged record, decoding should put the whole text into the name and leave the address empty. It should not invent a split. The encoder's refusal tests should fail only because the layout cannot hold the record.

The damaged-record test fills a 512-byte buffer with bits that decode as an endless run of "A" under huffman::kNoTerminator. Today it only checks that name, one separator and address together cover 511 characters. That accepts any split, including one the text never contained. I want the separator to be a real symbol in the text, probably \x01. A record that never contains it then decodes into a 511-character name and an empty address. The test should assert exactly that.

This has a cost. Any Huffman table used to encode a record must now hold the separator symbol. Otherwise RecordEncoder may refuse a record for a missing symbol rather than for its size. So RefusesWhatTheLayoutCannotHold needs a table built from "ABC\x01", which keeps the refusal about the layout. The refusal is probably reported through an exception, which is why another file needs <stdexcept>. The round-trip tests and tableFor need a look to confirm they include the separator too.